Tests that need the test SMTP server quietly skip whenever the server cannot start. On machines with python3-aiosmtpd installed, such as CI, a broken probe or a missing certificate then looks like a machine with no server. Those tests should fail there and report the cause.

Today each mail test checks CanServe and calls QSKIP when it is false. A machine without aiosmtpd gets the same skip as a machine that has the package but whose probe failed under load, whose package is broken, or whose test certificates were not made. That hides real failures in CI, where scripts/setup installs the package. I want a helper that tells whether Debian's package is present, and I check for the module file at the path Debian puts it, not MailTestPython. If I reused the probe, a failing probe would again read as "not installed."

A second helper explains the trouble. If MailTestPython is empty, it names the import that did not succeed. Otherwise it gives the certificates' error, or says they were not made. A macro then fails with that text where the package is installed and skips elsewhere. Every test that now does the bare CanServe skip, such as storedSettingsReachTheServer, should switch to the macro. A check on an installed machine should show the failure message, not a skip.